Exporting a recording with several units to CSV writes only the first unit and silently drops the rest. The export should give each unit its own column, in the same kvt3ctl form that reading accepts, so that a multi-unit file round-trips through reading and writing without losing data.

Today Exporter::csv writes the single-unit kvt3ctl header and then walks only recording.units.front() between lowerBound(view.from) and upperBound(view.to). It writes one Row per reading, with the value as a number, a NotNumber's text, or nothing for a gap. Any other unit is ignored. The reader already takes a "time,COM3,COM5" file with each unit in its own column, so the fix is to make the writer produce that same layout. Re-running the single-series loop once per unit would not work, because the units have their own timestamps and need one merged row per time. So I plan to keep the one-unit path as it is. For several units I will keep a cursor per series, take the smallest next time, and for each unit emit its texts if its cursor sits at that time and empty fields if not. I stop once the smallest time passes view.to.

This needs a header and a line builder for unit columns in the output code. With peaks, each unit also needs its max and min columns, and a field holding a comma must be quoted. I will pull the per-reading text logic into one helper so both paths share it. The test should read a three-row, two-unit file that has a missing reading on each side and a quoted "a,b" text, then export it. It should check that the header and empty cells come back unchanged, that numbers are normalised ("+0001.00" becomes "1"), and that the quoted text is still quoted.